Several C++ files in the installer, including the quit-wait tests, do not match the project's formatting style. Some lines run past the column limit: long constructor calls, declarations, range-for bodies and an error-message string. Trailing comments in the test case table have one space before `//` instead of two. The result is uneven layout across the sources, and anyone running the formatter on a file they touch picks up unrelated changes. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour.

Right now these files are written as if the line limit were much wider than the one the project formats to. In this test file the `ApplicationQuitWait` constructions pass three lambdas on one long line. The `instances_.emplace_back(std::make_unique<testing::BackgroundProgram>(...))` line runs long, as does the one-line `for (const auto& c : cases) EXPECT_EQ(...)` and the `platform::runningApplications(identifier_)` initialiser. The case table for `FiresOnceWhenNothingRunsAndNeverAfterCancel` puts a single space before the longest entry's trailing comment. The matching constructor declaration and definition, `waitForApplicationExit`, the `runningApplications` declaration, and lines in the scenario and download tests overrun the same way.

The cause is probably that these files were written or edited without the formatter being run. Nothing is wrong at runtime. The cost is noise: the next person who formats a file before changing it gets a pile of unrelated whitespace edits mixed into a real change, which makes review harder.

I want the formatter's own output here rather than hand-wrapping each line. Hand-wrapping would likely disagree with the formatter on details: where the argument list breaks for the `make_unique<ApplicationQuitWait>` call with a multi-line lambda, how the `nlohmann::json` initialiser aligns, and the two-space gap before trailing comments. That disagreement would just move the churn to later. Raising the column limit or wrapping these regions in formatter-off markers would hide the problem without making the code consistent, so I'm not doing either. Reformatting the related header, source and tests together means the constructor's declaration, definition and callers all end up in the same shape.

Several spots need a close look. The notification lambda in `NotificationMayCallBackAndReleaseTheWait` holds a long trailing comment. After re-indentation that line has to still fit, and the comment has to stay readable without being reflowed into something awkward. The case table's comments should stay aligned after the extra space. The long `kUnavailable` message moves onto its own continuation line and keeps its exact text. The scenario test's early `return 0;` becomes the body of a braceless `if` on the next line. That matches the style already used, but I'll check that nothing else in that block relies on the layout.

No logic, names or string contents should change anywhere. Every edit is whitespace and line breaks: the order of arguments to `ApplicationQuitWait` and `waitForApplicationExit`, the step strings like "rqcsrcqcx", and the expected counts all stay as they are. Other files that break the same limit probably exist too. It's worth running the formatter across the rest of the tree so this doesn't need repeating, but I'll keep this pass to files whose output I've read.

The existing tests are the check. They should build and pass unchanged: the `ApplicationQuitWait` cases, the `RunningProductTest` fixtures including `ReusedPid_IsTerminatedAndNeverSignalled`, and the scenario and download tests. No new test is needed, because no behaviour changes. What I will confirm is that running the formatter again on these files produces no further edits. That is the property the change exists to establish.